The picture-store tests are more fragmented than they need to be. The store helper takes a folder argument that only one assertion uses, and the check that a missing download folder gets created and that settings are read after the yield sits in its own small test, repeating setup the write-failure test already has. I want fewer, fuller scenarios in this file, matching how the other crawl test files are being consolidated. No behaviour may change: every existing check should still be covered, and the expected counts and names must describe what the store really does.

Today `PictureStoreTest::store` builds a picture address from a folder argument that defaults to "p". Only the small-picture check in the format-switch test passes anything else: it stores two undersized GIFs under "small" and expects the first folder-failure entry to have a count of 2, "both against one folder". Separately, `YieldsFirstAndCreatesTheFolder` points `Download_File_Folder` at a path that does not exist yet. It stores a PNG, expects it at `new/pictures/Catch00001.png`, then turns `PNG_Download` off in the yield hook and expects the next store to fail after two yields.

I'll drop the folder parameter and make every picture address the fixed one under `/p/`. In the format-switch test the two small GIFs then fail against the "p" folder instead of "small". The assertion stays `FolderFailures.at(0).Count == 2`. That holds only if the earlier refusals in that test, which are stores the switches or the ten-kilobyte limit turn away, do not put anything into `FolderFailures`. The old test already relied on that, because the "small" entry was at index 0. So the only wording change is the message, which now says the count is the two small ones. The unreadable "GIF89a" store still has to add nothing.

Next I'll fold the folder-creation test into the end of the write-failure test and rename that test to say a missing folder is made. The other way would keep a separate test and share setup through the fixture. That adds structure for one short scenario, and the other files are moving toward longer single scenarios with comments, not more fixtures. Merging has two side effects that I have to write into the expectations instead of papering over.

First, the numbering counter carries on from the earlier pictures. The write-failure part leaves `Catch00001.gif` on disk, so the PNG in the new folder comes out as `Catch00002.png`, not `00001`. Second, `pump.yields` now counts every store in the whole test, so the final expectation becomes the running total, 6, and not the 2 of a fresh fixture. I'll move the "settings are read after the yield" remark into a comment at the start of that section, so the assertion still explains why the store with the hook fails. The earlier checks on the plain file and the GIF's contents run before the folder switch, so they are unaffected.

The tests need to pin down the following. The directory `new/pictures` is created and the PNG lands inside it under the next number. Turning the switch off from inside the yield makes the next store fail, which shows the store yields before it reads settings. The yield total tells us each store yields once at the start and nothing extra happens. In the format-switch test, the small-picture failures should still count exactly twice against one folder and the unreadable picture should still count nothing. If the 6 or the 00002 turns out wrong when I run it, I need to recount the stores in the merged test rather than adjust the code.